In the settings sheet's Sound page, a wave-file path typed into the file box is stored only when the focus leaves the box. If the user presses Enter in the box, or presses OK with the mouse or by a key while the focus is still there, the typed path is lost and the old value is written. A typed path should be saved however OK or Apply is pressed. A bad name should bring the usual error message and keep the sheet open.

Today the sound page stores typed text only from its event filter on focus-out, through FileBoxLostFocus, which validates with IsValidWaveName, shows message 558 and restores the previous text on failure. CCustomPropMain::ApplyCreatedPages just calls OnOK on every created page, and the OK handler then accepts unconditionally. When OK is clicked, or Enter is pressed in the box, no qualifying focus-out happens before OnOK runs, so PathOf and EnableOf still hold the old values. I could try forcing the focus away before applying, but that depends on focus reasons the filter deliberately ignores, and it cannot stop the sheet from closing on a bad name. Instead I give CCustomPropPage a virtual hook, TakeShownValues, that defaults to true. The sheet calls it on every created page first and writes nothing if any page refuses. OK then accepts, and Apply disables its button, only on success.

For the sound page I generalise FileBoxLostFocus into StoreTypedFileText(event), which returns a bool, so focus-out and the hook share one validation path. The hook uses the event the list currently shows rather than rememberedEvent_. If the box text already equals the stored path, it returns true without touching the enable flag, so a disabled event keeps its flags. Tests should cover Enter, a keyed OK click and a mouse OK click, each storing ErrorPass with ErrorEnable set to 1. A bad name at OK should show 558 once, leave the sheet open with the previous text restored, and a later OK should still work.